The interposed mmap and munmap each keep their own cached copy of the page-rounded connection memory size. The two copies should always agree, but nothing makes them. Every place that needs this size, these two and any added later, should read one value that is computed once. Then the rounding rule lives in a single spot and cannot drift between the allocation and release paths.

RegionBytes rounds korvan::RelayServer::ConnectionMemory up to whole pages using sysconf(_SC_PAGESIZE). It does the work on every call. Today mmap and munmap each cache the result in their own function-local static regionBytes. The value is the same either way, but the caching is duplicated. Any new caller of RegionBytes would either query sysconf again or add yet another private static. I want the cache to belong to RegionBytes itself: a function-local static initialised once by a lambda that holds the page rounding. Both hooks then call RegionBytes() directly in their size checks. I also add a one-line comment saying the size is the connection's memory in whole pages, because that is how the library requests it. The other file only rewords its comment about the head and the answer's header lines. ConnectionMemory is still MaxRequestBytes plus AnswerRoom, so the rounded size does not change.

Function-local static initialisation is thread-safe, so concurrent first calls to mmap from several threads are fine. The behaviour of the hooks does not change. A test should pin that a private, anonymous, read-write mmap of exactly RegionBytes() at a null address goes through the kept-region path. It should also check that munmap of that size goes back to it, and that any other size or flags go to KernelMap.